Two gaps in the key-capture tests. A key that types no text, such as F1, is checked only by driving the whole pane once per key. That is slow and makes a plain number lookup look like a capture concern. Meanwhile the real capture test never sends a key without text, and never sends a modifier like Meta that has no key code of its own and must be stored when released. I want the lookup values checked directly, and the live pane shown to store such keys correctly in sequence. The hand-edit test should also write its plist through the test world's own file helper.

Right now the capture test in this file sends `a`, then Return, then Left Shift on its own. It checks that Shift does not move the selection when pressed, then expects "Modifier: 304" and `key(304)` when Shift is released. After that, a Down arrow stores 274 and the selection ends on row 4. Keys that give no text, F1 through Scroll Lock plus Meta, are covered in another file by a table-driven `KeyNumberTest`. That test presses and releases each key in a live pane and reads the stored mapping back. In practice it is a second copy of the capture path, used only to check numbers that `InputTableView::sdlKeyNumber` already works out from keysyms.

I want to split these two concerns. The plain numbers for F1, F15, Insert, Home, End, Page Up, Page Down and Scroll Lock belong in the existing `sdlKeyNumber` case table next to 0xff0d and 0xff9c, where each one is a single lookup. Meta is the exception. It is a modifier with no key code, so it is stored at release, and a lookup table cannot show that timing. It belongs in the capture test. Once the tuple-based test is gone, that file no longer needs `<tuple>`.

In the capture test I replace lone Left Shift with two keys. F1 is pressed and released, so it takes row 2 and moves the selection to row 3. Meta is pressed, and the test checks that the selection is still on row 3, which shows nothing was stored on key-down. Meta's release stores 310 into row 3. After that, Down goes into row 4 and selects row 5, and only row 5, which keeps the old "not one further" check. The captured stdout gains a line, with 282 and 310 in place of 304. The not-listening section then moves the selection one more, to row 6. The stored-mapping check widens to six entries, so the untouched row is now `shipped.value(5)`. The not-listening part still presses Shift and expects nothing stored, so that behaviour stays pinned. I don't know whether lone Left Shift stored at release is still covered elsewhere once this test stops using it. That needs a look before I drop it here.

The row arithmetic is the fragile part. Every index has to follow the rule that a press stores and advances, except for a bare modifier, which stores and advances only at release. If I get one index wrong, the failure will point at the wrong key.

Separately, the hand-edit test in this file opens a `QFile` by hand, writes the XML, closes it, and then renames it over the store when `replace` is set. I'll write through `world.writeFile` instead, with a path relative to the test world. That is either "new.plist" or the settings path under `home/.config/tolvane-launcher/`. I'll keep the `std::rename` onto `store().filePath()` for the replace case and use the path the helper returns. The direct-write case now depends on that relative path resolving to the same file as `store().filePath()`. I should confirm this, or the in-place edit would land beside the store instead of on it.

The tests should pin down a few things. Key-down on a modifier without a key code leaves the selection alone. Its release stores the symbol's number. A no-text key stores on press. The direct lookup gives the expected number for each of the listed keysyms.